The list-reply handlers in ReplicationMgr use a helper that lives in a policy-specific namespace, even though snapshot engine, volume snap parameter, volume and policy handlers all rely on it. The shared list-answer logic should be reachable from common service code that every handler can include, so these handlers stop depending on policy internals.

Right now GetSnapEngineInfoListHandler builds a Ret, then calls policy_detail::RunListHandler. It passes the handler name, the request and reply codes, ret, the ret.engines collection, the Reply::engines member pointer and a lambda that calls GetSnapEngineInfoList(ret). The volume snap parameter, policy and replication volume handlers call the same helper the same way. The helper sits in a namespace named after policies, so the snapshot engine file reaches into policy internals for what is really generic list-answer plumbing. I'm moving the callers to steps::AnswerListByHandler and including service/ReplyArray.h. The other option is to keep a policy_detail alias, but that keeps the misleading name alive.

The argument list stays exactly the same. That includes the handler-name string, which in the by-job-id volume handler still reads "...QueryReplicationVolumeByJobIdDB()". So the logged names and reply layout should not change. I still need to check that ReplyArray.h declares the new entry point. Once every caller has moved, RunListHandler can probably be removed. A test should confirm that each list reply carries the same count, elements and result code as before, including the empty-list and error-return cases.